The trailing comments on the members of FieldDescriptor don't line up. The first three members place their comments one column after the code. The pointer members below them sit in a wider column. Part of the codebase is already out of step with the formatter's output like this, and it should all conform. That way a formatting check passes cleanly and later diffs stay free of layout noise.

In FieldDescriptor, the comments on size, elements and decimals start right after the declarations. The comments on label, externalName and picture start further right. As a result the block reads as two different columns. The formatter probably aligns consecutive trailing comments to one column, so these three lines are simply stale output. The fix is to pad those three comments out to the column the pointer members already use. I should not shorten the pointer comments instead, because that would fight the tool and come back on the next run.

The change is whitespace only. No member, type, default or comment wording changes, so behaviour stays exactly as it is. The sibling sources and tests need the same treatment: include ordering, wrapped long conditions and one-statement-per-line switch cases. Nothing new needs testing. The existing suite, plus the formatter run in check mode reporting no differences, is the confirmation.